The golden-file test for menus has to check pictures by hand after comparing the other fields: it asserts there is exactly one picture and compares it on its own. The shared field comparison should cover pictures too, so every round-trip test checks them the same way. When a picture's header fields differ, the failure should come as one compact report.

Right now ExpectSamePicture runs six separate EXPECT_EQ checks: Unused, the three Slot fields (Button, State, Frame), and Image Width and Height. Then it compares Pixels with an EXPECT_TRUE and the message "pixels differ". If a picture is misread, that can print up to seven separate failures for what is really one bad record. Once pictures are checked inside ExpectSameFields, probably once for each picture, this noise would repeat for every picture in a file. So I want to collapse the header fields into a single EXPECT_EQ over two std::tie tuples, which means adding the tuple include. gtest prints both tuples on failure, so every value stays visible in one message. I am leaving Pixels as its own check, because printing a whole pixel buffer would drown out everything else.

In the golden test, the explicit size assertion and the single-picture comparison can then go, since ExpectSameFields is meant to handle them. I still need to check that ExpectSameFields really compares the picture count and each picture. Otherwise a read that returns no pictures would pass silently.